The pitch capture's anti-alias low-pass is private to the capture, so the detector, which now needs its own low-pass, would have to copy it. A NaN or infinity in the input also stays in the filter's memory for good and ruins every later window. The filter should be shared, and it should recover from non-finite input.

Right now PitchCapture declares its own nested Section, a direct-form-II-transposed biquad. prepare() works out the Butterworth low-pass coefficients inline, from the tangent of pi times the corner over the rate and a pair of Q values, and reset() zeroes z1 and z2 by hand. PitchDetector is about to low-pass each block with a second-order Butterworth section at a 1 kHz corner. I don't want two copies of the same recursion and coefficient maths, so I'm moving both into a shared LowPassSection type. It gets a design(corner, rate, quality) factory and clear(). The capture header then includes it and keeps a two-element array of it, and the cascade of two sections with their Q pair stays the same.

The second problem is the filter state. One NaN or infinity in the recursion stays in z1 and z2 and never decays. So the section also needs hasFiniteState(). After each pushDecimated block, if any section's state is non-finite, I clear the whole cascade through a new clearLowPass() helper. reset() uses the same helper. The windows the bad value reached go unread, as undecimated ones already do, and the filter starts clean for the next block.

A test should feed a NaN and then finite audio, and check that later windows come out finite and are detected again. It should also check that the designed coefficients match what the old inline formula produced.